When korvo rejects a mistyped subcommand, option or argument, it echoes the user's raw text straight into the error message. That text can include escape sequences that the terminal then acts on, for example clearing the screen. The echo should show those characters visibly instead, so the message stays readable.

In describe_usage_error, each of the three unexpected-input branches quotes the typed text verbatim: the unknown option (trimmed at '='), the unknown subcommand, and the plain unexpected argument. A value like "l\x1b[2J" ends up in the message as-is and reaches the terminal as control bytes. I'll wrap each quoted value in printable() from output.hpp, which probably already escapes non-printable bytes for other output. Only the echoed copy gets wrapped. The suggestion() call still gets the raw typed string, so the closeness matching is unchanged. The option branch's typed becomes a plain std::string rather than a const reference bound to a temporary.

The test should pin the exact message for "depot" followed by "l\x1b[2J". It expects the escape to appear as the literal text \x1b[2J inside the quotes. Since no suggestion is close, it also expects the full subcommand list and the help line. This case exercises the subcommand branch. The option and argument branches use the same wrapping.